Video conversion handles a multi-camera drive's cameras one after another, so a long drive takes much longer than it needs to. Both cameras should convert at the same time. Cancelling or destroying the conversion must still leave no half-written files, and progress must still rise to exactly 1.

In the cancellation test, after the background conversion is cancelled, the cache folder may hold only the finished outputs "long drive_f.mov" or "long drive_r.mov". The test then runs a fresh VideoConversion and expects the progress fractions to rise strictly and end at 1.0. Once both cameras convert together, the cancelled run can probably finish one whole camera before it stops. A later run would then answer that camera from the cache and report progress only for the other, so the check would no longer exercise a full conversion. So I clear the cache folder with removeRecursively before the complete run and assert that the removal succeeds.

The old requirement of at least two progress reports also breaks. With two small inputs converting in parallel, the combined progress may reach the callback only once, at the end. The test should now require just a non-empty list whose first value is above 0 and whose last is exactly 1.0, keeping the strictly-increasing check. The conversion code itself still needs to change so the cameras run concurrently, merge their progress into one fraction, and clean up every partial output on cancel.